When Ostrel fails with a COM error, it prints only the raw HRESULT, and the user gets no hint about what went wrong or how to fix the command line. Listing adapters on a machine with none prints nothing at all, which looks like a hang or a silent bug. Both cases should print a short human-readable explanation to stderr, so users can tell what happened.

Today the top-level handler catches ComException, writes "Ostrel: failed with 0x%08X" with the result code, and stops there. A user who passes a bad command line that later surfaces as a COM failure sees only a hex number. I want that catch to also print guidance on command-line usage. The text should live in a shared place so it can be reused and reworded in one spot, so I'm pulling in an explanation header; it probably supplies a helper for the command-line problem and a constant for the no-adapter message. That header and its contents still need to be written or checked.

In the adapter listing branch, the loop calls EnumAdapters with increasing Index and breaks on DXGI_ERROR_NOT_FOUND. If that happens at index 0, the loop body never prints anything and the branch falls through to break silently. I'll keep a HasAdapter flag. It is set once EnumAdapters returns something other than DXGI_ERROR_NOT_FOUND, before CheckResult runs. After the loop, if the flag is still false, I'll write the message to stderr and flush it. Checking Index after the loop isn't possible because Index is scoped to the for statement, so a flag is simpler. A test should confirm that an empty enumeration produces the stderr message and no listing, that one or more adapters suppresses it, and that a ComException prints the hex code followed by the explanation.